When a conjugation group is wrong, the "FALSCH!!" correction window opens beside the quiz but never takes the keyboard. A pupil who uses only the keyboard or a screen reader cannot reach its "OK". Enter and Escape do nothing to it, and typing keeps going into the quiz behind it.

The correction should take the keyboard on "OK" as soon as it appears. Enter, Escape or a click should close it, and the keyboard should then go back to the quiz's first box. The Enter that closes it, if held, must not judge the next group.

At present frmKFalsch sets Qt::WA_ShowWithoutActivating in its constructor. The comment says this is because it appears beside the quiz while the pupil types there. So the window never becomes active. Its default button, Command1, never sees Enter, and because the window is frameless with no control box, nothing closes it except a mouse click on "OK". Its labels are filled by fill() during load(). fill() looks up frmKAbfr through Forms::find and reads Text2..Text7 and Label8..Label13 straight off the quiz's widgets.

The missing keyboard is the direct result of that attribute, so I drop it and let the window activate. Command1 becomes autoDefault as well as the default button, so Enter on the focused "OK" presses it. There is no title bar, so Escape has no built-in meaning here. I override keyPressEvent so that a non-repeated Escape clicks Command1. Closing and "OK" are the same thing, since there is nothing to cancel. I ignore auto-repeat so a held Escape does not leak through as several closes.

While I am here I stop the correction reading the quiz's controls. That coupling depends on the quiz not having cleared or reloaded its boxes before load() runs, which is fragile once focus and timing change. Instead, a showResult(CheckResult) takes the typed and expected answers from whoever judged the group. It drops the first entry of each, because the infinitive is shown neither as typed nor as right. The frmKAbfr include goes away with this, and load() keeps only the frameless window flags. The accessible description is still built from the two label texts, so a screen reader hears both lines.

The quiz side has to change too. After a wrong group it must hand the result to showResult, and when the correction unloads it must put focus back on Text1. It also has to ignore an auto-repeated Return arriving in Text1. Otherwise the Enter that closed the correction, if still held, would judge the next, empty group. I still need to check how the quiz's own key handling treats repeats.

The tests should pin down several things. After a wrong group, focus is on correction->Command1, and Command1 is the default button. For a right group, focus stays in Text1. Closing by Enter, by Escape and by a click each unloads frmKFalsch and returns focus to Text1. A repeated Return sent to Text1 leaves the score unchanged. The next real check counts normally, and the score labels' accessible names read with what they count. One more case: a second wrong group should fill the correction anew rather than keep the old text.